The compiled scanner object and the mutable lexer-mode state are tangled together today. A ScannerImpl carries the DFA tables, the current mode index and the mode stack all at once, and the match function travels beside it as a separate shared pointer. So the Python Scanner type, the benchmarks and the fuzzers all reach into the internals to pass the match function along, and they cannot share one built scanner across two independent scans. I want the built tables to be immutable and shareable, with the mode state held per caller. The Python binding should keep its single-thread ownership rule.

Right now the Python ScannerObject holds a pipeline::Scanner. Its scan function reaches into scanner_impl and match_function and calls find_matches or find_matches_with_position on the impl, which mutates mode state internally. The comment on ScannerObject says the mode state is single-threaded, so calls must come from the owning thread. That rule is still correct after the change, but the reason it gives should be sharper. What is mutable is the mode state carried from one call to the next, not the compiled tables. The runtime side now gives us a const CompiledScanner that owns its match function, plus a ModeState that the caller owns and passes by reference. The find-matches iterators borrow that state.

So the object stores two things: the pipeline::Scanner, renamed to compiled, and a runtime::ModeState next to it. scanner_new placement-news both. I could keep the mode state inside the pipeline::Scanner, but that would rebuild the same coupling one level up. Keeping it on the Python object matches what the binding actually owns, which is the thread affinity and the history of calls. Because the object is built with placement new, dealloc has to destroy both members explicitly. I use std::destroy_at, which needs <memory>, and destroy them in reverse order of construction. scan dereferences compiled to get a const CompiledScanner& and passes scanner->mode_state. The iterator keeps a pointer into the Python object, so the object must outlive collect_tokens. It does, because the call holds self.

Elsewhere, the benchmarks and one fuzzer move to CompiledScanner::create(modes, match_function), and they, the other fuzzer and the reference-scan test pass a ModeState. A test should pin down that plain and positioned scans over one shared scanner leave equal ModeState values. It should also check, through the binding, that mode transitions persist across consecutive scan calls on one Scanner.